The serial port's read stops too early on a raw terminal. When no byte is waiting yet, the port answers with zero bytes. Read takes that as "the other end has gone" and returns a short buffer, even though more data would arrive within the timeout. Read should keep waiting until its deadline. It should stop early only on a real hang-up or error, so callers get whole frames instead of fragments.

Today `SerialPort::read` breaks out of its loop as soon as `::read` returns 0, on the idea that only a pseudo-terminal whose peer closed does that. But a raw terminal with nothing buffered also answers 0 (or EAGAIN). So the loop gives up in the middle of a frame. The poll that follows has a related flaw: it ends the read whenever `revents` lacks POLLIN, whatever the reason. I will treat a 0 return the same as EAGAIN and fall through to the deadline check and the poll. EINTR and the fatal-errno path must now be limited to `n < 0`, because errno is meaningless after a 0 return. Then I decide "the other end has gone" from the poll itself: POLLHUP, POLLERR or POLLNVAL, or a plain time-out. A poll result without POLLIN and without those flags just loops again, and the deadline check before each poll bounds that loop. `wait_readable` gets the same rule: it reports readable only if POLLIN is set and none of the hang-up or error bits are. The cost is that bytes still buffered on a hung-up line are not announced as readable there.

Because a read now keeps consuming until the deadline, a frame cut off inside noise probably runs on to the next EOT. The noise test in the radio link suite needs an extra complete frame sent before the voice frame it checks. Tests should pin two things: a short pause mid-frame no longer truncates a read, and closing the peer still ends the read promptly.